The live match count next to the condition panel cannot always show its whole text. On the drawn pages 条件1 and 条件3, and on laid-out pages in a narrow window, there is no room for the full sentence, including the hint that names which condition to drop. The label must never cut its text, so that information is lost. When a page cannot hold the whole text, the user should still see the count there and be able to read the full text somewhere else in the window. With no condition set, the labels should say that nothing is counted.

Today LiveCountLabels runs the count on its own thread and pushes one string through showText to every WholeTextLabel in labels_. A WholeTextLabel never cuts its text. That is right, but on a page without room for the whole sentence there is nothing to fall back on. The drawn pages have fixed geometry, and a narrow window squeezes the laid-out ones. The text also now has to cover the case where no condition is set, and there the labels should say that nothing is counted.

My plan is for showText to take a short form, just the count, next to the full text. A label that cannot fit the full text shows the count, and a single QLabel spill line in the window's status bar carries the whole text. MainWindow hands over its statusBar() through spillInto, so the class does not need to know the window. I prefer this to shrinking fonts or wrapping, because those would break the drawn pages. A tooltip alone is not enough either, because the text changes while the user works. The spill line should show only while the page on screen lacks room. So showSpillIfDue has to run again whenever the text changes, the current tab changes, or a label is resized. An eventFilter on the labels can catch the resizes. If spillInto was never called, bar_ stays null and nothing spills.

Tests should check four things. Spill is hidden on a page wide enough for the text. It is visible and holds the whole text on 条件1 after a count. It switches when the tab changes or the window narrows. With no condition set, the label's text says nothing is counted.